Nothing checks that the preferences library part lists its parameters in the same order as the preference enumeration. If the two drift apart, looking a preference up by its index quietly returns the wrong record. A test should catch any mismatch in count or order.

Lookups on the preferences part treat a PrefsParam value as the record's index. Nothing currently ties the two together. If someone reorders or adds an entry on one side only, a lookup by index silently reads the wrong parameter. The neighbouring tests check other things. One checks that every name a view uses exists in its part, and another checks the slope parameters on plateaus. Neither checks position.

I will add a test that builds a PrefsLP through PartParams for "VY_PREFS". It first asserts that view.count equals PrefsParam::End, so a missing or extra record fails before any indexing. It then walks i from PrefsParam::First up to but not including End. For each i it compares view.Record(i)->name with PrefsParam::Names[i - First] and streams i into the failure message, so a failure shows which index is wrong. Names is probably indexed from First rather than zero, which is why the offset is there. I should confirm that Names exists with that layout and add it if it does not.